When a topic deletion succeeds, both the iPad forum screen (QBIPadLuntanViewController) and the interaction screen (QBHuDongViewController) look up the deleted topic by id in the second list and remove its entry and row. Each screen has its own identical copy of this code. There should be one shared place for it, so the two screens cannot drift apart.

Right now `deletionAnswered` in the iPad forum controller and `requestFinished` in QBHuDongViewController run the same loop. Each reads "topicid" from the request's userInfo and walks `m_dataArray[1]` for a matching entry. It erases that entry and deletes row i in section 0 of `m_tableArray[1]` with the Left animation. Matching by id instead of by the swiped index matters, because the list may have been replaced since the swipe. If nothing matches, nothing is removed. The code is correct but copied in two places.

ForumRowStyle already holds row helpers shared by the forum cells, such as `layoutBadge`, though neither controller includes it yet. So I am adding a static `removeTopic(rows, table, topicid)` there rather than inventing a new home. Its header needs `<vector>`, `<cstdint>` and a forward declaration of `pf::TableView`. The .cpp needs the TableView and IndexPath headers, plus `<cstddef>` for `ptrdiff_t`. The behaviour must stay exactly the same. A test should pin down three things: a matching id removes exactly one entry and the row at its index, a missing id changes nothing, and only the first match goes.